When a report-view list with LVS_SHOWSELALWAYS loses focus, its selected row should show under its sub-items as one unbroken band of the 3D face colour. Today the sub-item cells are not filled from edge to edge, so bits of non-face colour show through between or inside them. The row looks broken where Windows draws a solid bar. This needs fixing and a regression test.

The list's paint path draws a selected row differently when the control has no focus. In the unfocused case it should fill each sub-item's whole cell with COLOR_3DFACE. I suspect it does not: it probably fills only the text extent, or the cell minus a margin, so gaps appear between columns. The cause is probably that the unfocused selection fill uses the text rectangle, not the full sub-item rectangle. Forcing the fill over the entire column width keeps the fix local. I would rather not change how the focused highlight is drawn. I still need to check whether the first column's label area is shaped differently, so I leave the first column out of the assertion.

The test builds a report list with columns 60, 50 and 50 pixels wide and inserts one selected item, "a". It moves focus to the parent, then invalidates and updates the list. It takes the row bounds from LVM_GETITEMRECT with LVIR_BOUNDS and samples the middle scanline from row.left + 60 to row.left + 160, the two sub-items' cells. Every pixel there must equal GetSysColor(COLOR_3DFACE). The sub-items have no text, so a mismatch can only come from a gap in the fill. Counting mismatches rather than failing on the first one makes the failure message say how much is missing.